The launch test under Xvfb only starts a sample level directly by calling `startLevel`. It never goes through the level select, so the path a player actually takes is untested. That path is opening the level select, tapping the first level, answering the tutorial question, and landing in the intro level. The test should drive that flow with real mouse clicks on the real window. It should also check that the intro level loads without the loading card, and that the following level still loads through the card. This way a regression in the menu-to-game hand-off shows up on a real window.

Today the test gets the app frame from the delegate and calls `app.startLevel` for level01 with the tutorial flag set. It asserts the screen is a `Loader` with a loading card. Then it runs frames until the game screen appears, recording lit pixels the first time the card is shown. The level select, with its tap handling and the tutorial confirmation box, is never exercised. The card assertion also assumes level01 goes through the card. That is probably wrong for the intro level reached from the menu, which should load without one.

I want the test to behave like a player. I need the level select on a screen of its own. The main menu will eventually host it, but for now I wrap a `LevelSelectMenu` in a small `ViewController` subclass. It builds the menu from the app's graphics, audio and fonts, uses `app.startLevelCallback()`, and opens the menu right away. It forwards draw, preDraw, update, touch and button events to the menu, drawing with `screenProjection()`. I install it with `installViewController`. The alternative is calling menu methods directly, but that would skip SDL input translation, which is part of what I want covered. So I push real `SDL_MOUSEBUTTONDOWN`/`UP` events.

The click helper has to map logical coordinates, with y pointing up, to window pixels. I read the current window size through `SDL_GL_GetCurrentWindow`, scale x by width over `virtualWidth()`, and flip y against `virtualHeight()`. That needs `ScreenAnchor.h`, and I assume that is where `virtualWidth` and `virtualHeight` live. The first level's tile sits at an offset from the screen centre (640, 360). Its exact position is a layout fact I take from the menu. The "yes" button I do not hardcode: I take the centre of `affirmativeButton().button().hitRect()` from `tutorialBox()`.

Timing is the main edge case, so every wait is a bounded loop over `delegate.runOnce()`. First I wait up to 600 frames for the menu to reach its interactive state, value 5, and assert it got there. Then I wait for the confirmation box to reach `kInteractive`. After that I poll until `app.screen()` becomes a `Loader`. Finally I allow up to 3000 frames for the game screen. Clicking before the menu is interactive would silently do nothing, which is why these waits sit in front of each click.

Once the intro level is running, I start level02 the way the results screen does. I call `startLevel` with the tutorial flag off, expect a `Loader` with a loading card, and measure lit pixels the first time the card is shown. I fold the old `cardShown` boolean into a sentinel `cardLit = -1`. The single `EXPECT_GT(cardLit, 10)` then covers both the card never showing and the card showing blank. The message changes to say the card is over the dimmed level rather than the menu, since a game screen now sits behind it. The frame counter increments in the loop condition. The existing check that a `GameViewController` follows, and the 90-frame fade-in run, stay as they are.

The test pins down several things. The level select renders something, meaning more than 10 lit pixels. A tap on the first level raises the tutorial box. Affirming it yields a `Loader` whose `loadingScreen()` is null for the intro. The intro reaches the game screen. The next level shows a visible card before its game screen appears. The test name and the header comment change to describe this flow, and the menu header must be included.